The graphics layer's sources are formatted unevenly. Many lines in the SVG export code, the font and text code and the shared headers run far past the column width used elsewhere. Some wrapped expressions are hand-aligned in ways the project's formatter would not produce, and a few enums pack several entries onto one line. Running the formatter over these files rewrites large stretches, which buries real changes in review. I want these files brought fully in line with the formatter, with no change at all in behaviour or in the SVG and text they produce.

The SVG writer builds its document by chaining std::string concatenations. Helpers such as rect_element, clip_index, flush_lines, arc_element and svg_text, along with the big switch in svg_add, each put long concatenations on one or two lines. Many of these pass the column width the rest of the code keeps to. Where they do wrap, the continuation indentation is set by hand, so it does not match what the formatter emits. The same holds for the header that declares svg_text and gdi_record, for the font code (family_for, logfont_of, text_width, TextOutA, GetTextMetricsA), and for the Windows-compatibility header with its MAKELONG, RGB and MAKEINTRESOURCEA macros and its SB_ and VK_ enums.

No behaviour is wrong. The problem is that the formatter's output and the checked-in text have drifted apart. Any later edit to these files that is run through the formatter drags a flood of whitespace changes with it. I would rather take that cost once, in a change that only formats, than have it keep turning up inside real fixes. So I run the formatter over these files and accept its output. I do not tidy by hand, because a hand tidy would drift again. I also leave the concatenation style itself alone. Switching to a stream or a format helper would be a real code change and does not belong here.

Some results need a closer look. The formatter splits the long XML prolog literal in svg_document into two adjacent string literals. The compiler joins adjacent literals, but I have to check that the split falls between "<svg " and "xmlns=" without dropping or adding a space. A lost space there would make the SVG root element invalid. The chained conditional for the text anchor in svg_text gets the formatter's column alignment. Its ordering is unchanged, so TA_CENTER is still tested before TA_RIGHT. The anonymous struct in family_list is spread over three lines, and gdi_handle collapses to one line. Both are purely cosmetic.

In the macros, the trailing backslashes are padded out to a fixed column. I have to make sure each continuation still ends in a backslash with nothing after it on the line, or the preprocessor would cut the macro short. The enums that declared aliases in pairs, such as SB_LINEUP and SB_LINELEFT both equal to 0, now list one name per line. Every value must stay exactly as it was, since callers compare against them.

Trailing comments in the header change their alignment, for example the one on the svg member of HDC__ and the ones on the registry declarations. They keep their wording. I avoid any edit to logic in the same pass, so that this change can be reviewed as whitespace only.

For checking, the project must build cleanly, and running the formatter in check mode over these files should report nothing to change. The key behavioural check is that SVG output is byte-for-byte identical before and after. A recorded drawing that uses lines, polylines, polygons, rectangles, ellipses, arcs, pixels, opaque and aligned text, and clipping should produce the same document as before, with the XML prolog and the root element unchanged. Text metrics from GetTextMetricsA, and the widths measured for TextOutA, should also come out the same.